The unit nitrogen a storage reports for one unit of manure left on the surface should match what an actual surface application of that storage computes. Today the storage works the number out through its own separate path. The two can drift apart. Storages that aren't part of the current plan's farm should be reported as "not defined in the farm", the same way a manure application reports them.

Right now `CalcUnitNitrogen` builds its answer by hand. It fetches the most recent manure test for the year and season and computes the animal type mix. It then calls `Values::CalcNutrientsFromManureMix` with `kSurfaceMethod` and a rate of 1.0, and copies out N and the four residuals. That repeats logic the manure application already has, so any change in how an application computes nitrogen would silently leave this figure behind. I'd rather build a `CManureApp` with `SetData(m_ManureStoreName, kSurfaceMethod, 1.0)`, call `CalcNPK(year, season)`, and read the values back through `GetNValues`. That means adding an include for `ManureApp.h`.

The consequence is that the application finds the storage by name in the current plan's farm. A storage object not registered there now fails, probably with the same "not defined in the farm" message applications give. I'll note that in the comment. The existing test used a free-standing `CManureStorage`, so it has to add the storage to `Globals::g_curPlan`'s farm and fetch it back by name. It should also check that a storage named "Outside Pit" outside the farm raises "Outside Pit is not defined in the farm." The test should still compare the farm storage's result with the expected values from `Values::CalcNutrientsFromManure`. The existing try block stays, so errors take their usual path.